Effects can only report errors today, and they do it through the drawing surface, so tests read failures off the surface and there is no other channel for telling the user things. Messages to the user should go to a separate message sink given to each transition. Every place that builds a transition, in tests, benchmarks and the timing probe, should then supply one and check messages there.

At present CDrawingSurface carries a ShowError(std::string_view) override, and tests check run.surface.Errors(). Tying messages to the surface mixes drawing with talking to the user. It also gives no way to say what kind of message is meant. I am moving messages to a CUserMessages interface whose Show takes a MessageKind and text. CTransition gets it as a fifth constructor argument, after the surface and the pacer, so each caller decides where messages go. I prefer this to adding a kind to ShowError on the surface, since the timing probe and the tests want to swap the sink on its own. A transition that reports nothing should need nothing from the surface for that.

Every construction site has to change. In the checkerboard and growing-rows tests, a local CMessageLog, or the EffectRun member run.messages, is passed in. CWaitClock in the timing code also takes on CUserMessages with an empty Show, because its messages would only cost time. Tests that expected no errors should now assert run.messages.Empty(). A failed read should show up in the log and no longer on the surface.